In the preview dialog, pressing the Alt letter of the file list's label does not move the keyboard into the file list, and the toolkit prints a warning to standard error instead. The Start and Length labels are expected to work the same way. Keyboard users should be able to jump to any of the three fields with its label's Alt letter, as the underlined letters promise, and the terminal should stay free of toolkit warnings when they do. A test should guard all three letters and the lack of warnings.

Today CDlgPreview::OnCharHook handles F1 by calling OnHelp, then goes on to the Enter-is-Play handling, and lets everything else fall through to the toolkit. For Start and Length that is probably enough: their labels sit beside ordinary text controls, and the toolkit's own mnemonic handling can give focus to the next widget. The file list is different. It is not a single native widget of the toolkit, so when Alt plus the file label's letter arrives, the toolkit looks for a focusable target, finds none, and writes a warning. The keyboard stays where it was.

I will take the letter myself in OnCharHook, before the toolkit sees it. The condition is that the modifiers are exactly wxMOD_ALT, that list_ is shown and enabled, and that the key is the mnemonic of fileLabel_'s current caption. Then I call list_->SetFocus() and return without skipping the event. I read the letter from the label at run time rather than hard-coding 'F', because captions go through Tr and a translation may pick a different letter. A small helper, IsMnemonicOf, finds the first single '&' in the caption, steps over "&&" since that is a literal ampersand, and compares the next character with the key case-insensitively. It guards the key to above 0 and below 0x110000 so that key codes outside the Unicode range are never turned into characters. If the caption has no mnemonic, nothing matches and the key passes on as before. The shown and enabled checks keep the shortcut from putting focus into a hidden or disabled list.

The other approach the code suggests is to fix the list so the toolkit accepts it as a mnemonic target, but that means touching the composite widget and its focus behaviour. Handling the key in the hook that already exists, next to F1, is narrower and easier to follow. Start and Length stay with the toolkit, and the test checks that this really works for them.

The test opens the dialog with two files and, through CallAfter, waits for the dialog to become active. For each of F, S and L it first puts focus on the Play button and waits for it to get there. Then it sends Alt plus the letter with wxUIActionSimulator, waits until the focused window is the field or one of its descendants (the list can hold focus in an inner child), and lets events run a bit longer. It records whether the field was reached, along with everything written to standard error in the meantime. To capture that, a small RAII class flushes stderr, points descriptor 2 at a temporary file with dup and dup2, and restores the old descriptor before reading the file back. Restoring first is what lets the test's own failure messages still reach the real stderr.

The checks are that every letter reached its field, that each captured text is empty, and that there are exactly three results, so the test fails if the modal loop ends early. Ending the dialog with EndModal(wxID_CANCEL) inside the same callback keeps the test from hanging.